A tab set with many tabs does far more work than it shows. Every layout, including each one-step scroll, measures every tab, and with an owner-drawn style that means one measure callback per tab each time. With a thousand tabs, scrolling or selecting a tab near the end gets slow even though only a handful of tabs are ever on screen. The cost should depend on how wide the strip is, not on how many tabs there are. Tabs that never come into view should never be measured. Tabs already measured should not be measured again unless their content changes.

Today `UpdateLayout` creates a measuring canvas, or uses the paint canvas it is given, and refills `FWidths` for all `FTabs->Count()` tabs through `WidthOf` on every call. The `fits` check and the loop that builds `FLayout` then only read that array. So each invalidated layout costs one `MeasureTab` per tab, and for `psOwnerDraw` that is one `OnMeasureTab` call per tab. With 1000 tabs, twenty `ScrollRight` calls mean twenty full passes, although only about seven tabs fit in a 300-pixel strip.

My plan is to make widths lazy and cached. I will turn `WidthOf` into `TabWidth(position, canvas*)`, which returns a stored width when it is at least zero and measures otherwise. `UpdateLayout` then asks for widths only as `fits` and the layout loop reach each tab. Both loops already stop at the row's end or at the first tab that does not fit, so they touch only the tabs near the viewport. `FitsFrom` has to go through `TabWidth` too instead of stopping at `FWidths.size()`.

The cache is reset when it is marked invalid, when the tab count changes, or when a paint comes on a device other than the one the widths were measured on. A layout without a canvas keeps the last paint's widths. If it still has to measure on the measure device, it clears `FMeasuredOn`, so the next paint measures again on its own device. This is why a tab may be measured twice, once per device, but no more. Whatever changes a tab's text must also mark the cache invalid; I still need to check that `Put` reaches that path. Scrolling a selected tab into view probably has to work out the first shown tab by walking back from the selection rather than forward from zero, or it would measure every tab in between. That code needs a look.

The test uses an owner-drawn strip 300 pixels wide with 1000 tabs of width 40, added in one batch. After twenty right scrolls, it pins that no tab among the first 30 is measured more than twice and that tabs 40 and up are never measured. Selecting tab 999 must leave the tabs between 40 and 980 unmeasured and must put the tab before the right arrow. Changing tab 995's text must cause it to be measured again.